The converter decodes `&amp;` and two-byte UTF-8 inline, but `&quot;` and three-byte UTF-8 (CJK, dashes, the euro sign) go through the slower general paths. These are common in real text. They should be decoded on the fast path too, with exactly the same output as the general code.

Inside `convert`, the fast path for `&` already matches "amp" against the next word and emits `&` when a semicolon follows. Other entities fall through to `readReference`. For bytes, the fast path handles two-byte sequences directly. Everything else, including ordinary three-byte UTF-8, goes to `cp1252::utf8SequenceAt`. I want `&quot;` checked next to `&amp;`: compare the word to "quot", confirm that `at + 6 <= n` and that `p[at + 5]` is ';', then emit '"' and consume 6 bytes.

The three-byte shortcut has to accept exactly what the general decoder accepts, or the output changes. So I require a lead byte of 0xE0 to 0xEF, two continuation bytes within bounds, and I reject over-long forms (E0 followed by a byte below A0) and surrogates (ED followed by a byte of A0 or more). Anything rejected still falls through to `utf8SequenceAt`. The rejected cases then keep whatever handling they had before. The scanner test's random pieces should include "\xe0\x80\x80", the boundary "\xe0\xa0\x80" and U+FFFD, next to the existing surrogate and over-long samples. That way the fast path is checked to read content the same way the codec does.